A database whose folder or file name contains ";" cannot be found on the next start. The connection window saves the path to conn.txt, and on reading, the ";" splits the path, so the program opens the wrong file or nothing at all. Such a path should save and read back whole, and older conn.txt files should keep reading as they do now. A second problem: receipt settings saved from the settings window or the prepaid/postpaid commands are lost after a restart when the working folder has its own setting_struk.txt. The saved settings should win.

AppWriteConnFile joins path, field 2 and field 3 with ";", and AppReadConnFile takes fields 1–3 of the last line with StrParse. A path containing ";" therefore breaks apart. My fix is to quote field 1 CSV-style, but only when it is needed: when the path holds ";" or begins with a double quote. In that case the path goes between double quotes and any quote inside it is doubled. Every other path is written exactly as before, so existing files and the plain "a.db3;x;y" output stay identical. I prefer this to escaping ";" with a backslash, because the reader already turns "\" into "/" for Windows paths, so a backslash escape would collide with that.

On the reading side, a quoted path is recognised only when the line begins with a quote and the closing quote is followed by ";" or by the end of the line. If neither holds, for example an unclosed quote or text right after the closing quote, the line falls back to the old field parsing, so "\"unclosed;a;b" still reads as written. After the closing quote, fields 2 and 3 come from the rest of the line. "-" still becomes empty, and the "\" to "/" replacement still applies to the path.

AppReadStrukSettings currently reads the working folder's file first. Every writer, though, writes the program folder's file, so when the two folders differ a stale working copy wins. I will reverse the order: program folder first, then the working folder, then write the default. Tests should cover:
- round trips through the writer and reader, including doubled quotes and a leading quote;
- the plain-path output staying unchanged;
- the unclosed-quote fallback;
- a full start-up that opens a database inside a folder named with ";".